The benchmark sources each define their own copies of the same do-nothing UI services: a message service that always answers Ok, a shell that opens nothing, a clipboard that is always empty. Each also has its own small struct holding an Editor built over them. The filter benchmarks keep yet another copy. Any change to these services has to be made in several places, and the copies already differ slightly, for example in class names. The benchmarks should share one definition of these quiet services and of the editor that sits on them.

In the filter benchmark file I have QuietMessages, NoShell and NoClipboard, plus a BenchEditor struct. That struct holds those services, a SilentProgress, an Editor built from UiServices over them, a FilterSession on that editor, and a constructor that loads millionRowList(). The search benchmarks hold the same three classes and a BenchEditor without the filter session. The wizard benchmark names its message class NoMessages. The copies agree in behaviour and differ only in spelling and naming.

I am moving the services and the plain editor holder into a shared BenchEditor.h, inside a bench namespace. The namespace stops bench::BenchEditor from clashing with a local struct of the same name. In this file, the filter-specific part becomes FilterBenchEditor, which derives from bench::BenchEditor. It adds only the FilterSession built on the inherited editor, plus the constructor that assigns millionRowList() to editor.document(). Deriving works because base members are built first, so editor already exists when filter{editor} is initialised.

I rename the local struct rather than keep the name BenchEditor. Keeping it would shadow the shared one and confuse readers. The filter benchmarks, BM_FilterKeystroke and BM_FilterClear, then construct FilterBenchEditor. The search benchmarks use bench::BenchEditor directly. The wizard bench keeps its own struct, because it needs NoDialogs and ListFileCommands, but it takes its services from bench::. Its message class changes from NoMessages to bench::QuietMessages. No behaviour should change, so the test is simply that every benchmark still builds and runs with the same semantics. In particular, the filter sessions must still operate on the million-row list.